The test sources should be able to build together as one combined translation unit, for example in a unity or jumbo build, and today they probably cannot. Several test files define file-local helpers and constants under the same generic names. Examples are a `runRecord` builder in two files, a `loadError` helper copied into two files, and a file-scope `target` path next to tests that declare their own local `target`. Once the files share a unit, these names collide or shadow each other. The suites should compile cleanly in that mode without any change to what they check.

In the download-loop tests, two file-level helpers carry generic names. A one-line `sha` forwards to `portal_double::sha256Hex`. A namespace-scope `const std::string target` holds the evidence path `/api/runs/7/evidence/boot/disk.img`. Each test but `DigestChecks` registers answers for that path and runs `evidence({"7", "boot", "disk.img"})`, and most count the requests that reached it. Built as separate translation units, this is fine, because each file's helpers stay private to it.

The trouble starts when the test files are compiled together. Other suites use the same names. The loop tests declare a local `const std::string target = "/api/runs/7?output=0"` inside each test. Next to a namespace-scope `target` from this file, that becomes shadowing at best, which a strict warning set would probably flag, and an outright clash if the declarations land at the same scope. The wait tests and the loop tests each define `runRecord(int, const std::string&, Json)` with the same signature but different bodies, which is a redefinition once the two files merge. The load tests and the schema-walk tests each carry an identical `loadError(yaml)`. A short name like `sha` is just as likely to meet another helper or a using-declaration somewhere.

I could fence each file in a uniquely named namespace, but that means wrapping every file and qualifying its fixtures, which is a larger change than the problem needs. My approach is smaller. Where a helper only forwards, I drop it and call `portal_double::sha256Hex` directly, which also makes the digest's source plain at each call site. Where a name is generic, I give it a name that says what it is, so `target` becomes `diskImage`, and `runRecord` becomes `waitRecord` in the wait tests and `loopRecord` in the loop tests. The two records really differ: the wait version builds more fields than the one-line loop version. So they keep separate names rather than merging into one. The duplicated `loadError` is identical in both places, so it moves into one shared test header under a `project_test` namespace, and both files include it and call `project_test::loadError`.

Inlining `sha256Hex` makes two lines longer, so I wrap them. These are the `X-Morvend-SHA256` header in the 416 test and the expected "x: 4000 bytes in 0s, sha256 … (verified)" message in the digest test. The upper-casing loop in `DigestChecks` still works on its own copy of the hex string, so nothing in it changes. The rename has to be complete. Every `portal.on`, `portal.serveFile` and `portal.requests` call in the file must use `diskImage`, or the request counts silently look at a different key. The same holds for every builder call in the wait and loop files. The loop tests keep their own local `target`, which no longer meets a file-scope one.

Nothing in the product code moves, and no expectation changes. The request counts of 8, 15 and 4, the `bytes=1-` and `bytes=70000-` range headers, the "8 tries in a row could not resume" message and the clock checks all stay exactly as they are. The shared `loadError` still returns "(loaded)" on success and the error text otherwise, so the exact-error cases and the schema walk keep comparing the same strings.

No new test is needed for a rename. The check is that every suite passes as before in the normal build, and that the suites also compile and pass when built as one unit. It is probably worth searching the rest of the tests for other generic file-scope names, such as other `target`s or record builders, that would collide the same way.